When zub trim, zub logs or zub diag read standard input that is not valid UTF-8, they throw the whole input away. trim and logs print nothing, and diag reports that 0/0 lines were recognized. A single stray byte, such as a Latin-1 "é" in a test name or a cut-off multi-byte character, is enough to wipe out the summary of an otherwise normal build or test log. These filters should treat invalid bytes the way wrap already does: replace them with U+FFFD and keep all the surrounding text, so the output still reflects the log.

Today the filter dispatch gates on is_valid_utf8. diag and logs go through stdin_view_or_empty, which returns an empty view when the read fails or the bytes are invalid. trim returns 0 straight away in the same case, and the md branch uses stdin_text_or_empty the same way. So a log that is valid apart from one byte produces empty output, and diag falls into its "not a linter/compiler/test log" message. The cause is that the check is all-or-nothing on the whole input rather than on the bad bytes.

I could add a per-filter fallback, but the simplest route is one helper that all three filters and md share. It returns the mapped input untouched when it is valid. Otherwise it writes decode_lossy(raw) into a caller-owned string and returns a view of that copy. This keeps the zero-copy path for large valid inputs and keeps the substitution identical to wrap's. diag, logs and trim then share a single read_fd_text(0) call. On a read error I use whatever text was read rather than discarding it, which is probably what FdText::text() exposes; that still needs a look.

The tests need to pin down the replacement granularity: one U+FFFD per maximal invalid subpart. That means a lone \xe9 becomes one replacement, the truncated \xe2\x82 becomes one rather than two, and \xff\xfe becomes two. They also need to check that the surrounding text survives. For trim and logs, the corrupted line should appear intact with the usual trailer after it. For diag, FAIL lines that contain a bad byte should still count as failures, and a line that is entirely bad bytes should show up as unrecognized. The test name should also change from "NonUtf8" to "InvalidUtf8", because invalid input is now decoded, not dropped.